When a write fails twice in a row while an in-place move is shifting archive bytes, the stopped move is settled as if the bytes not yet moved were unknown. The entry cut by the stop is then never finished, even though the failed chunk is still in memory and the error may have been brief. The same happens to a renamed entry whose own data was moving back. A stale local-header signature that cannot be cleared on the first try stays, and 7z then rejects the archive. Settling should recover from these failures so that no entry is lost.

Today `MoveBytes` reads a chunk, seeks to its target and writes it. If the write throws, it seeks and writes once more, and a second failure propagates with `step.unsure` still set to the chunk size. Everything after that gives up on the cut entry. `MoveRest` returns false whenever `unsure` is nonzero, and the loop in `SettleStopped` only finishes the entry cut by the stop while `unsure == 0`. Yet the chunk is still sitting in `m_buffer`. Nothing tries it again, and nothing checks whether the failed writes actually reached the bytes not yet moved. `UnmarkLocalHeader` makes a single attempt and swallows the error.

My fix is to keep the failed chunk for settling instead of dropping it. When both in-loop attempts fail, `MoveBytes` records which step it belongs to and its size (`m_pHeld`, `m_uHeld`) and rethrows. A new `PickUp` runs at the start of `Finish`, `SettleStopped` and a new `FinishHead`, before the buffer serves anything else. `PickUp` tries the write twice more. If that works, `settled` moves over the chunk and `unsure` returns to zero. The chunk's source is `settled - size` for a forward step and `settled` for a backward one, since `settled` has not advanced past it.

If the writes still fail, what they put down is unknown. Only a write that could reach into the unmoved bytes matters, though. So I reread the source range and compare it with the buffer (`m_storage.Holds`). If those bytes are unchanged, only the gap between source and target can be wrong, and I set `unsure` to `step.delta`. `MoveRest` and the settle loop then test `UnmovedStand()` instead of `unsure != 0`; probably that accepts an `unsure` no larger than the distance. I prefer this to retrying forever inside `MoveBytes`. The callback and abort logic stay where they are, and a persistent error still stops the move at a known point. The seek-then-write pairs become `m_storage.WriteAt(offset, data, size, tries)`, which I still need to confirm on the storage side.

Renamed entries need their own path. A step moving back may stop inside the renamed entry's own data, before its first moved entry. `FinishHead` covers that case. If the held chunk was the step's last, meaning `settled` is already at `start` for a forward step or `end` for a backward one, putting it down finishes the step. A forward step moves its head last, so a stop means the head was never begun, and it returns false. A backward step moves the rest up to `headEnd` if needed. The bundle code computes `headEnd` and calls this. It also derives the header offset from the data start plus the cumulative change rather than from `m_uOffset`, which a failed write may already have updated.

Some bookkeeping follows from this. `MoveRest` works on a copy `rest`, so a hold taken there must be moved back onto `step`. `Release` frees the buffer and must clear the hold with it. `UnmarkLocalHeader` gets four tries, two for moving and two for settling, and loses its default byte count. The in-place encryption code holds a failed encrypted chunk in the same way and uses `FlushAt` with two tries.

Tests should inject write failures. A chunk that fails twice and then succeeds must leave an intact archive with every entry in place. With a persistent failure, unchanged source bytes must still let the cut entry finish, and changed ones must not. A backward renamed step stopped in its own data must end with its new header. A held chunk that was the step's last must finish the step. A header unmark that fails up to three times must still clear the signature.